On a narrow window, some chart panels' top bars cannot fit their buttons at the usual fixed sizes, so the buttons overlap or run off the bar. A bar's button should be able to shrink to what its text needs, so that everything stays visible and clickable.

The helpers here build the bar buttons at fixed sizes: botaoDaBarra gives each one its style, text and place, and nothing narrows it afterwards. Panel 05's bar is now full. Its medication list has to keep a minimum width, and its label may run longer in another font. So on a narrow window the buttons need to give up their slack width. I'm adding a small helper. It measures the text (the button's own text when none is passed), adds a margin of 20 pixels, and resizes the button only to the minimum of its current width and that measure. It never widens, so a wide window keeps the usual layout.

The key catch is the font. The style sheet sets it only at polish time, so I call ensurePolished before reading fontMetrics. Otherwise the measurement uses the default font and comes out wrong. The declaration goes in the header with a default empty text. Panel code then calls it where the bar is short. Tests should check that the buttons never grow and that each keeps its full text visible.